Replotting an oscilloscope trace with many samples is slow. The decimated line drawing spends most of its time on per-sample work and rebuilds its working buffers on every repaint, so panning, zooming and live updates stutter on long records. I want that drawing to be much cheaper per sample and per replot, while producing exactly the same pixels on a raster device as now. Gaps, non-finite values and values a logarithmic axis cannot place must still be skipped. An x axis that runs right to left must also draw correctly.

Today drawLines finds the visible index range by binary search, then walks every point in it. For each point it calls x_map.transform and y_map.transform, rounds both the way Qwt rounds on a raster device, and sorts the point into before, after or a pixel column. A column keeps its first, lowest, highest and last whole-pixel y. Draw_Column_Runs then merges the column runs into rectangles, and Draw_Column_Polyline serves other pens. Both take a freshly built std::vector<TColumn>. Every call allocates the columns, a pieces vector of 3 × room and a QVector of fills.

The cost is in the loop. Each sample pays two virtual-ish calls through QwtScaleMap, an x and a y transform, even though only four values per column ever matter. The y map is monotonic, so the lowest and highest raw values of a column map to its extreme pixels, and I can aggregate in value space. I will transform only first, lo, hi and last per column, then take min and max of the two mapped extremes, since the axis may be inverted. For x I will inline the linear case with the same p1 + (s − s1)·cnv arithmetic QwtScaleMap uses, and fall back to transform when there is a transformation. I still need to check Qwt's exact expression so the rounding stays bit-identical. A new column starts when px reaches the previous column's x + 1, which avoids a Floor per sample.

The before and after points move out of the main loop. I can scan from i0 while points lie left of the clip, and back from i1 while they lie right of it, taking the last finite left point and the first finite right point. The main loop then runs only over [i0, right).

A log axis complicates the value-space aggregation. A non-positive lo maps to a non-finite pixel and would poison the whole column. When either mapped extreme is non-finite, I redo just that column point by point from its recorded start, skipping what the map cannot place. That matches the old skip-per-point behaviour. A point whose x is NaN fails the next-column comparison and stays in the column before. The old code dropped it. That is a small difference I accept, but I will note it.

An x axis with p1 > p2 breaks the assumption that pixels rise with the index, so the old sorting into before, after and columns does not hold there. I route that case to QwtPlotCurve::drawLines rather than teach the decimation to run backwards. Repeated allocation goes away by keeping a mutable scratch with values, columns, pieces and fills. This makes Columns and the two drawers non-static members. The fills are sized up front: each column closes at most two trimmed pieces and opens at most two, plus two spare slots because a trim is written before its condition is known. That lets the trim and open steps in Draw_Column_Runs become branch-free writes with conditional index increments. The steep-join rule can also lose its conditions. Raising hi to n.first − 1 or lowering lo to n.first + 1 changes nothing when the join is a pixel or less, because the run already covers c.last.

Tests should compare the rendered image against Qwt's undecimated drawing on a raster painter. They should cover dense noise, steep steps between adjacent columns, columns with gaps between them, points off both canvas edges, and NaN values. They should also cover a log y axis with zero and negative samples mixed into a column, an inverted y axis, and an inverted x axis. Two consecutive replots with different sizes should check that the reused scratch leaves no stale rectangles behind.